When an audit copy asks before overwriting an existing file, or reports that the copy failed, the message shows only the name the user typed, not the file that is actually written. The messages should name that real file, so users know what is being replaced or what could not be written.

Right now auditCopy turns the user's name into a path with auditCopyFile(name). It uses that path for the fileExists check and passes it to auditExport. But the overwrite question from prompter().noYes and the failure message from prompter().stop both add the raw name to the text. So the dialog can point at something other than the file on disk. That path probably has a directory or an extension added, and the user may not be able to tell where the copy goes. The fix is to use file in both messages. I reuse the value already computed rather than calling auditCopyFile again or formatting the name some other way, so the text always matches the path that is checked and written.

The rest of the flow stays as it is: No is still the default on the overwrite prompt, and the function still returns false on a refusal or on a RuntimeError. The success message takes no name, so it does not need to change. The header comment for auditCopy should now say that messages name the file as auditCopyFile() gives it. A test should use a stub prompter to record the message text for both the overwrite and the failure paths, and check that it contains auditCopyFile(name) rather than just name.